The clock does not tell the time to anyone who cannot read its face. Hovering over the clock window shows no tooltip, and the tray icon's tooltip only gives the program's name. A screen reader gets nothing useful out of the clock either. The wanted outcome has three parts. Hovering over the clock shows the current time as text. The tray icon's tooltip gives the current time under the program name and stays current as minutes pass. The clock window is exposed to assistive technology in a way that reports the time. This matters for accessibility and for anyone glancing at the tray.

Today the dialog paints frames through `drawFrame`, driven by `TickSchedule::frameDue`. Nothing in it produces a textual time. `ClockTray::createIcon` sets a fixed, translated string-table text as the tray tooltip, and the dialog has no `event` override, so hovering does nothing. I plan to keep the words for the time in one place, a small speech helper that turns a `PackedDateTime` and a `QLocale` into tooltip text. The tray, the window tooltip and an accessible interface for the clock will all use it. The dialog constructor installs that accessible interface before anything else can ask for it.

For the window tooltip, I won't keep a tooltip string updated on every tick. I'll handle `QEvent::ToolTip` in an `event` override and compute the text from `ticks_.now()` only when it is asked for. That way the tooltip costs no wake-up of its own. It also stays correct even when the clock is idle between frames, and it matters because `ticks_` may run only once per second or less. The override must fall through to `QWidget::event` for everything else, so the existing `eventFilter`, key and drag handling keep working.

The tray is different, because the system shows its tooltip without asking us. So I update it from `drawFrame`. To avoid calling `setToolTip` every frame, `updateTrayTime` packs date, hour and minute into one `int64` and compares it with `trayMinute_`, which starts at -1 so the first frame always updates. It skips the work when the tray is unavailable. One edge case follows from that. If the tray appears later, `trayMinute_` has not advanced while it was gone, so the next frame fills it in. But an icon recreated by `refresh` within the same minute would lose the text. For that reason `ClockTray` keeps `timeText_` itself, and `applyToolTip` is called from `createIcon` as well as from `setTimeText`. `applyToolTip` appends the time on a new line under the translated name, and shows the name alone while no time is known yet. It does nothing when there is no icon. `setTimeText` ignores unchanged text.

Tests should pin down a few things. The tray tooltip is the name alone before any time is set. After a time is set, it is the name, a newline and the time, and the time is still there when the icon is created afterwards. A `ToolTip` event on the dialog is accepted. The speech text should be checked for a fixed time in a fixed locale. The same accessibility work probably reaches other widgets, such as the toolbar buttons and the timezone dialog's labels; those get their own checks.